Several test files each carry their own copy of how to run the built vygetcnf and how to run a shell line with the built commands first on PATH. The copies have drifted: this file's plan-pasting helper builds PATH differently from the others. One shared way of doing both is wanted, so that every test runs the commands the same way and a fix only needs to be made once.

This file builds its own kGetcnf path from VYTEST_BUILD_DIR and has a local getcnf that puts it in front of the arguments and calls run_process. run_lines takes another route. It cuts the directory out of VYSETCNF_BIN, prepends it to the environment's PATH (or to "/usr/bin:/bin" when PATH is unset), and runs env PATH=… sh -e -c. Other test files instead run sh -c with an inline PATH assignment built from VYTEST_BUILD_DIR/bin. Some also have a getcnf variant that takes a prefix argument. I move getcnf, shell and a path accessor into a shared test header and have every file use them.

For run_lines I keep the plan's sh -e behaviour by putting "set -e" as the first line before the pasted lines, instead of passing -e as a flag. That keeps the exit-on-first-failure meaning the comment promises. One thing to check is that VYSETCNF_BIN's directory and the shared bin directory really are the same place. Otherwise run_lines would quietly pick up a different vysetcnf. The fallback for an unset PATH also goes away, which is probably harmless under the test runner. The shared getcnf needs the optional prefix parameter that the other files rely on. The existing plan tests should pass unchanged, and that is the check that the shell setup stays equivalent.